When a run fails, the plot window shows a red "Overflow" label over the plot. That label is a separate widget sitting on top of the graph, so it never appears in what the plot itself produces. Saved pictures, clipboard copies and prints of a failed run look like a normal plot, and so do the pictures the command-line sweeps write with --png. This can mislead anyone who reads only the exported image. The overflow marking should appear wherever the plot is rendered, centred over the plot area as it is on screen, and should go away when a later run succeeds.

Right now label1 is a real QLabel that is a child of graph, with a bold 16-pixel Times New Roman font and red text on white. placeOverflowLabel centres it with adjustSize and move, and it is called from showOverflowLabel and from an event filter on graph's Resize events. Since the plot never draws the label, any rendering of the plot that does not grab the widget tree leaves it out. That is the cause: the label lives in the window and not in the plot.

The fix is to have the plot paint the text. graph offers an OnDrawEnd hook that receives the plot and a QPainter, and plot.FieldRect() gives the area to centre on. I will call a shared PaintOverflowLabel with OverflowLabelFont from inside that hook, and I expect the CLI's picture path to use the same helpers so exports match the screen. I keep label1 rather than deleting it, because it still serves as the visible/hidden switch that other code or tests may check, and its frameShape decides whether a box is drawn. I fix its size at 0,0 so it no longer covers anything. I considered keeping the widget and grabbing the window for exports, but that would not help the headless sweeps.

placeOverflowLabel and eventFilter are no longer needed, because the painter places the label on every draw. Their declarations come out of the header as well. showOverflowLabel must call graph->Invalidate() whenever lastRunFailed_ changes, or the old frame stays on screen. Before, toggling the widget was enough to trigger a repaint. A test should check three things: a picture rendered after a failed run contains the red label centred in the field, a later successful run clears it, and label1's visibility still follows the failed flag.